SAVE TRANSACTION is rejected today as a syntax error. Its later use with ROLLBACK TRANSACTION to a savepoint name therefore fails, and that pattern is common in stored-procedure-style scripts. A second problem is that SELECT @variable = ... is quietly read as a plain comparison. It returns a wrong result and leaves the variable unchanged. Savepoints should be accepted. The assignment form should fail loudly with a message that points users to SET @variable = (SELECT ...).

The statement dispatcher in Translator::Impl::next() sends BEGIN TRAN/TRANSACTION, COMMIT and ROLLBACK to transactionStatement(). It does not recognise "save", so a SAVE TRANSACTION falls through to syntax(). I'm adding "save" to kStatementStarts as well. Without it, the word probably doesn't count as a statement boundary, so a SAVE after another statement wouldn't be split off. It also matters for the new transactionName() helper, which calls startsStatement() to decide whether the next word is a name or the next statement. transactionStatement() itself is where SaveTran is produced and where the missing name is rejected. The executor still needs a look to confirm it keeps savepoints and handles a rollback to one.

For SELECT, next() today goes straight to selectStatement(false). That means "SELECT @x = 1" is parsed as a select item comparing @x to 1, which is silently wrong. Actually supporting SELECT-assignment would need changes through the select machinery. Instead I reject it up front with error 102 and a message that points to SET @variable = (SELECT ...), which setStatement now handles. The check looks only two tokens ahead: a Variable followed by the symbol "=". A leading variable without "=" still parses as before. Tests should pin down that SAVE TRAN with a name works, that SAVE without a name fails, and that SELECT @v = ... raises this error while SELECT @v alone does not.